Reading a file currently waits and retries whenever the open fails, whatever the cause. A missing file, a folder passed as a file, a path through a regular file, or a file without read permission all sit through the full retry wait before the read gives up. Only a file that is busy because another process holds a lock should be waited for. Every other failure should fail at once and still leave its one "Can't open" dump line. Reads must also return the whole content of files that report a size of zero, such as /proc entries.

Today ReadFileBytes retries an open that fails, and it probably does so for any failure, not only a busy file. The library's open calls are moving to return their error code directly instead of leaving it in errno. OpenStream now gives an OpenResult with an error, and OpenFile fills an int. With that, the reader can tell EBUSY from ENOENT, EISDIR, ENOTDIR and EACCES. I want only the busy case to pause and try again. Everything else should log once and return empty. The write side and the settings reader follow the same rule, so all three callers should agree.

I don't want to prove this with wall-clock timing the way the settings test did. The test helper CountedPauses installs a WaitPolicy with a chosen number of attempts and an hour-long wait. It counts each pause through a hook instead of sleeping. A test can then assert exact pause counts. A locked file under five attempts gives five pauses, because the last failed attempt also waits. Each other case gives zero. If the code ever slept for real, the hour-long wait would make it plain. Each case must also leave the tab-led "Can't open rb  <path>" line with its CRLF ending in the dump.

Edge cases: a folder opened as a file, a missing name, and a regular file used as a folder component. There is also a chmod 0 file, but root can read anything, so that case only applies when geteuid is not 0. A second test pins down that the read does not trust the size the file's status reports. /proc/self/status reports 0 but has content, so the bytes read should begin with "Name:". The reader probably needs to read until end of file, not a fixed stat size. I add the sys/stat and unistd includes for chmod and geteuid.